The `export` command has three gaps. First, `--depth` takes any number, so a huge value makes it try to build and write an enormous padded memory file. It should refuse depths above 16777216 words (2^24) with a clear message, and the help text should state that limit. Second, `-o ""` is accepted as an output name. Third, the only guard against clobbering the input is a single check that the output is not the image itself. Export should handle file-name arguments and output/input clashes the same way the other subcommands now do.

Today `parse` in the export command reads `--depth` with `value_u64` and only checks that it is not paired with bin or lst. Nothing caps it. `memory_words` pads the word vector out to `depth`, so a typo such as an extra few digits becomes a request for a gigantic allocation and file. The shared exporting code now rejects anything above `kMostDepth` itself, but that error has no mention of the option. I also want the command line to fail early with "export: --depth N is above the most this tool writes …". The test for that is `options.depth > exporting::kMostDepth`, so exactly 2^24 is still allowed. I also put the bound in the `--depth` help line so users see it before they hit the error.

For `-o`, I switch to `args.value_path()`, which refuses an empty file name naming the option. That matches how run, trace-diff and explain now read their path options. An empty `-o` previously would have fallen through to the `options.output.empty()` default, which silently hides the user's mistake.

The same-file check is an inline `std::filesystem::equivalent` call with an ignored error code. I replace it with `refuse_shared_outputs("export", {{"the image", …}}, {{"the output", …}})` from `cli/output_paths.h`, which run also uses for its trace and junit outputs. That keeps the wording and rules in one place rather than hand-rolling them per command. I should still check what it does with paths that do not exist yet, since the output usually does not.

Tests should cover these cases:
- `--depth 16777216` is accepted.
- `--depth 16777217` is refused with the export-prefixed message.
- `-o ""` is refused.
- `-o` naming the image file is refused.
- The default output name still derives from the image's extension.